The mine, send and fork-display commands each load the wallet and then the chain through two separate checks, and each repeats the same early return. Loading both, and reporting the first failure, should be a single shared step so these commands stay consistent and the duplicated checks go away.

Right now polecenieMine first calls wczytajPortfelLubZglos and returns kodBledu on failure, then does the same with wczytajLancuchLubZglos. polecenieSend and pokazRozwidlenie repeat this pattern, pokazRozwidlenie with its chain named wlasny. I'll add one helper beside wczytajLancuchLubZglos that loads the wallet and then the chain, using && so the chain is not read when the wallet fails. That keeps the current behaviour: wallet first, and only the first failure gets reported on standard error. I'll declare the helper in the header with a short comment. I considered a struct that bundles both values, but the callers already keep separate locals, so two reference parameters is the smaller change.

In mine I'm keeping the note that wykopBlokIZapisz would save over a chain file it cannot read, and moving it above both declarations. While working in the header I'm also moving the file-name constants to files/data_files.h. The GUI should then pass plikLancucha rather than a hard-coded "blockchain.dat". A test should check three cases: a broken wallet stops before the chain is touched, a broken chain still returns an error, and in each case only one message is printed.